Photoshop files saved with "maximize compatibility" turned off open as a blank picture. Such a layered file keeps the real image only in its layers, and its flattened (merged) image is empty, yet the decoder shows that empty image as if it were the picture. Instead, these files should be refused with a clear reason that says the merged picture is missing because maximize compatibility was off. Files whose merged picture is real, or that carry no information on the subject, should keep loading as they do now.

At the moment DecodePhotoshop walks the three length-prefixed sections after the header: colour mode data, image resources, and layers. It records only where the layer section starts, because it needs that for the layer count that decides whether a fourth channel is transparency. It never looks inside the image resources, so it cannot tell a real merged picture from the blank one Photoshop writes when compatibility is off. That is the whole cause. The version-information resource (id 0x0421) holds the answer: after a 4-byte version comes one byte that says whether the merged data is real.

I'll note the offset of the resource section in the same loop that records layerSection. A small helper will then step through the "8BIM" blocks: id, a Pascal name padded to even length, a 32-bit data length, and data padded to even length. It returns false only when it finds 0x0421 with at least 5 bytes and that byte is zero. Anything else counts as real: no resources, a missing block, a block cut short, a non-8BIM signature, or running past the end. The end is clamped to the file size, and each read is checked against it first. When the helper returns false, I fail with UnsupportedFormat and a reason that mentions the merged picture and maximize compatibility. Compositing the layers myself would be the fuller fix, but it is far more work than refusing honestly.

A test should rebuild a file with chosen resource blocks and check each case. No resources, a real-merged flag, and other resources only should all still load with upright corners. A not-real flag should be refused with UnsupportedFormat, a reason containing "merged picture", and an empty bitmap. A version block shorter than 5 bytes should still load. An odd-sized block placed before the version block tests the padding.